The SaveCabinet and LoadCabinet script commands are parsed but do nothing when a scenario runs. A scenario that parks controls in a named cabinet and brings them back later loses those controls or never sees them again. Both commands should work. SaveCabinet moves the selected controls of the back base into the cabinet named by the command's name property. LoadCabinet brings the selected ones back to the back base.

Right now TComCabinet only declares its fields. Those are the component properties, the SelectMode expression and the Names expression list. It has no Execute of its own, so the two cabinet commands inherit whatever TComComponent does, and that is not cabinet behaviour. The old comment describes the command as "saving and restoring a set of objects". That wording is vague about which properties matter. In fact only PR_NAME counts, and it names the cabinet. I'm rewriting the comment to say so and to speak of controls rather than objects.

I'm giving TComCabinet one Execute override. It reads the cabinet name from the properties and then dispatches on the command code to a private Save or Load, each taking the name as a std::string. That is why the header now includes <string>. Keeping one class, with the two aliases TComCabinetSave and TComCabinetLoad still built from TComComponentOf, avoids splitting the shared field layout into two classes.

Edge cases need care: an empty or missing name, a selection that matches no controls, and loading from a cabinet that was never saved. What each should do still needs a look at how the select mode is evaluated. Tests should check that a save followed by a load restores the selected controls to the back base, and that controls outside the selection stay put.